Opening a damaged self-describing file can still take the whole program down. Today the file is only checked by a separate process while it is opened, described and closed. Any crash in the HDF4 library while data are read later happens in the program itself, and so does a compression header that makes the library grow without end. An open that hangs cannot be stopped either. Damaged HDF4 files should never crash or exhaust the program, and a slow open should be refused or interruptible. A damaged length should also not make the program zero-fill gigabytes before it reads.

Right now read_io_std first calls probe_survives, which hands the file name to a helper process forked once and kept. The helper opens the file, runs read_description, reads small one-dimensional variables as coordinates, closes the file and answers one byte. If the helper dies twice, the file is refused with the "is damaged" message. Otherwise the program opens the file itself and does everything from there on. The comment above the helper already says that crashes while data are read later are not covered. HDF4's run-length and Huffman decoders and its chunk table are exactly the places that fail on read, so that gap is the real problem. There is also no time limit on the helper's open and no memory bound on it, and the wait cannot be interrupted.

I want to move the helper into its own file and widen what it does. For netCDF files nothing much changes: the helper describes the file and closes it, and the program then opens it itself, because netCDF damage has shown up as clean library errors during reads. For HDF4 files the helper keeps the file open, sends its description back, and serves reads, so the HDF4 library never runs in the program. I could instead re-probe before every read, but that still runs the decoder in-process and still crashes. Forking per read would be too costly, for the page-table reasons the old comment gives.

In read_io_std this becomes a switch on helper_describe's answer. There are separate messages for a helper that died, one that timed out, and a wait the user interrupted. A file the library cannot open gets the message "does not exist or is not a netCDF/HDF-SDS file". A file the library failed to describe is refused without a message, and a description that did not fit memory gets the allocation message. For HELPER_HDF the helper has already filled in the io description. I get an id from open_remote, set owns_file and the time type, and return. If open_remote fails I must tell the helper to close the file, or it stays held there. Both HELPER_NETCDF and HELPER_NONE (no helper available) fall through to the existing local open path.

Because the helper needs the description code, read_description has to leave the anonymous namespace: the namespace now closes before it. The fork and socket code goes with the helper, which leaves this file without its POSIX headers. I also add a small dim_length that checks a dimension id against dimlens and returns -1 for anything out of range, negative or above INT32_MAX.

In read_variable_data the element bound was a fixed 1<<40 values. A damaged count would then zero-fill a huge vector before the read even starts. I tie the bound to omgcap() divided by the type size, which is the same largest-grid limit the helper is held to. read_netcdf_data now takes the buffer's byte size as well, so a remote read can check that what comes back fits the buffer.

Tests should cover several cases. An HDF4 file that crashes the decoder must fail that display but leave the program running. An open that exceeds the time limit must report the timeout. A variable whose counts exceed omgcap must be rejected without allocating. A normal HDF4 file must read the same values through the helper as it did locally. And after an open_remote failure the helper must no longer hold the file.